The content check never reports two things that go wrong silently at run time. The first is a content path that resolves only through the fallback that ignores letter case and reads '\' as '/'. The board overlays, like other referenced files, should get a warning when they are found only that way, because such content breaks on a platform that is strict about case and separators. The second is the warning sound. The game opens it only when it is first played and says nothing if it is missing, so the check should warn when it cannot be opened, since then a blocked placement makes no sound.

Right now CheckEngine calls Engine->Init(). If that fails, it tries to load each overlay and reports the ones that fail, then ends with the engine message. If Init succeeds, it walks the two loaded surfaces and warns when one is not 432 by 432. To pick the file name for that warning it compares the surface pointer against Engine->gridOverlay. Nothing asks how the overlay paths resolved. Nothing looks at kWarningSound at all, and because the game opens that file lazily and stays quiet when it is absent, a missing sound goes unnoticed until someone plays the game.

The findings object is getting a CheckPath helper. It resolves a path and warns only when the match is PathMatch::Fallback. It will also be called when definition files are entered and when pictures load. For the overlays I'll call CheckPath on each kOverlays entry at the top of CheckEngine, before Init, so the warning shows up even if Init later fails. The overlay names are the game's own paths, so the file reported against is the path itself, at line 0. While I'm in that code I'll index the loaded surfaces in parallel with kOverlays instead of comparing pointers. The order of {shadedOverlay, gridOverlay} has to match kOverlays, which the old ternary also assumed: index 1 is the grid overlay.

For the sound I'll add CheckSound and call it after CheckEngine. It runs CheckPath on kWarningSound and then tries to open it with ContentFile. If IsOpen() is false, it adds a warning rather than an error, because the game still starts without the sound. It runs even when the engine check has already ended start-up. That seems right, since the sound is a separate fact about the content.

The test fixture has to copy sounds/bleep14.wav into the temporary game, or every case would pick up the new warning. One case should give a fallback-only path such as IMAGES\UP.BMP and expect the fallback wording at the right file and line. Another should empty or remove the sound and expect the exact sound warning.